With hit work in loops, the directional light marches a shadow ray for every shaded point, even where the surface faces away from the light. There, diffuse and highlight are zero whatever the shadow says, so that march is wasted work in an already costly loop. The shadow march should be skipped where it cannot change the result. A surface that faces the light, even barely, must still be shadowed correctly, and the output should be unchanged in every case.

As I understand it, when `HIT_WORK_IN_LOOPS` is defined, `DirectionalLightShadow` probably marches toward the light before it weighs the shading by n.l. Where n.l is at or below zero, the diffuse and highlight terms come out zero anyway, so the march only costs time. The fix is to decide from n.l first and march only when the surface faces the light. I still need to confirm exactly where the shading model clamps n.l, so the skip matches what the shading would have produced.

The tempting shortcut is to skip below some small positive threshold, so that grazing points avoid marching too. That would be wrong. A grazing point at n.l of 0.02 under the sphere must still come out black, not 0.5 × 0.02. So the test must be strictly about facing: march when n.l is positive, skip otherwise. Edge-on (n.l exactly 0) gives zero either way, so it is a safe boundary, and it is worth pinning down in a test.

The test should reuse the floor-and-sphere scene and the point under the sphere. I turn its normal so n.l takes a chosen value, rotating from l toward a perpendicular `side` built with a cross product, which keeps the normal unit length. The light either points straight up, through the sphere, or off to the side at (0.6, 0.8, 0), in the open. With albedo 0.5 and no highlight, the expected values are:
- grazing in shadow: 0;
- grazing in the open: 0.5 × 0.02;
- edge-on and facing-away cases: 0.

All three channels are checked to within 1e-5. This pins both halves: nothing lit appears where the surface faces away, and the grazing-but-lit point in shadow stays dark. That guards against a threshold slipping in later.